On the overview page, a screen reader meets each figure's caption twice: once as a label of its own, then again inside the figure's name. The newest reading's time is repeated the same way. Flat review becomes long and repetitive. The insight area should also be reachable by keyboard like the other figures. Each figure should be read exactly once.

Right now OverviewController builds the figures section with separate caption labels: TotalTitle_Lab, LastTitle_Lab, AverageTitle_Lab and BestValueTitle_Lab. Beside them sit the measure labels and lastMeasTimeTextField. The figures' accessible names already carry their captions and the newest reading's time, so a reader walking the card hears every caption and the time twice. The fix is to leave these labels out of what the reader reports, once the card is placed, using Accessibility::leaveOutForReader. InsightCard does the same for its own captions and remarks. I leave the labels visible and laid out, because only the reader's view of them is the problem. Clearing their text or hiding them would break the page for sighted users.

The insight scroll area currently gets its accessible name from InsightTitle_Lab in setCaptions. I drop that and instead call insightCard->setTabStop on the area after setWidget. That probably lets the card's focusable figures take tab and scroll handling, and gives the area its reader identity. Tests should check that a container no longer reports the left-out widgets but keeps its role, name and the order of the rest. They should also check that each figure's name holds its caption.